The actions' media interface carries its own ambient-sound calls (has, set, release). These only forward to the title's ambient-sound controller, which the shell's and pages' media services already reach. The interface should shrink to the per-clip operations, so ambient sound is reached through one path and not two.

Today MediaServicesForActions implements HasAmbientSound, SetAmbientSound and ReleaseAmbientSound by looking up GetAmbientSoundController. Each answers 0 when the controller is null; otherwise HasAmbientSound answers 1 and the other two forward to SetSound or ReleaseSound. These are thin wrappers over what the earlier subsystems' media services already give. Because of them, ActionMediaServices mixes title-wide ambient control with clip-kind operations, and it pulls MediaServices.h and VZCAmbientSoundController.h into this file. I am dropping the three methods, their pure virtuals in ActionMediaServices, and the two includes. I am keeping the actions interface to what only a wave sound, PICS player or movie player does, rather than piling on more forwarders.

VZCAmbientSoundAction is the caller. It has to move: ReadParams checks GetShellMediaServices() and a non-null GetAmbientSoundController(), and Perform uses GetPageMediaServices(). A test should check that ReadParams still returns 0 when there is no controller. It should also check that Perform still returns 1 when the page services are missing, and that set and release reach the controller. Any other caller of the removed methods still needs a look.